The zoom widget test file has grown into two suites in one. It covers the main window's picture box, and it also carries the full-screen view's tests plus a long block of private helpers. These include the coded picture, the mouse, wheel and key senders, and the fixture that opens the main window. Nothing else can reuse those helpers, and the file's header no longer says what it tests. I want this file to cover only the main window's picture box. The full-screen tests should live on their own, and both should share one set of helpers, with no test lost.

Right now this test file defines everything itself. It has codedPicture, which makes a picture whose every pixel encodes where it is, and decoded, which turns a pixel colour into the picture coordinate it came from. It has send, mouse, doubleClick, drag, wheel and key, which fake window-system input. It has the ZoomWidgetTest fixture, built on FolderWindowTest, with mainPicture, addCoded, drawn and sharp, and it owns a Form1Window and a Form3Window. After the main-window tests comes FullScreenZoomTest, which overrides the screen size, opens Form3Window and runs two full-screen cases. Those cases are the double click over the black band plus Enter to the next file, and the Ctrl keys beside the view's key table. The header comment says it covers both windows.

The problem is structural, not behavioural. The helpers sit in an anonymous namespace, so a separate full-screen test file cannot use them without copying them. Keeping both suites here means one file pulls in Form1Window, Form3Window, QScreen, the settings and every Qt event header. My plan is to move the helpers and the fixture into a shared widget-test fixture header, which this file then includes. The full-screen suite can then go to its own file that includes the same header. This file keeps only the main-window cases, and its comment should say just that: the picture box, driven by the mouse, a pinch and the keyboard.

I could instead drop FullScreenZoomTest into the shared header and leave its tests here. But the file would then still be about two windows, which is the thing I want to undo. The fixture header should hold ZoomWidgetTest itself, still destroying fullScreen before mainWindow in its destructor, so that a full-screen suite can derive from it as it does now. Whether the screen-size override belongs in that header or in the new full-screen file, I will decide when I write that file. The fixture header must also bring in the includes the tests here still rely on, such as Form1Window, the settings and the event types, because this file will only include QApplication, picture_zoom.h, the picture fixtures and the new header.

Alongside this, the zoom view's test file still has the parameterised ZoomKeys table for zoomCommandForKey, and its header says it covers "the keys". I mean to take that table out, so that the zoom view's tests cover the ladder of levels, the pointer, panning and whole device pixels. Where the key cases end up still needs a look so they are not simply lost. In ZoomImageWidget, the constructor sets Qt::WA_AcceptTouchEvents. The pinch here is sent as a native gesture, not as raw touch events, so that attribute is probably not needed, and I plan to drop it. I still need to confirm no touch handling in the widget depends on it.

There are edge cases to watch. The double-click test depends on helpers mapping local points through mapToGlobal, and on sharp() waiting until fullPicture() is not null. Those must behave the same once moved. The destructor order matters because Form3Window depends on the form that the main window's test also owns. The test environment that calls ensureWidgetApp stays in this file, and any new test file needs one too.

For tests, I need the existing main-window cases to pass unchanged against the shared fixture. That includes ANewFileShowsFittedInTheBoxItsLabelAsBefore and the double-click and pinch cases. Both full-screen cases also need to run from their new home with the same assertions: "100 %" after the double click, the decoded pixel at (81, bottom), Enter moving to listIndex 1 fitted at 300 by 200, and Ctrl+1, the seconds keys, the wheel to "66.7 %", B and Escape. After touch events are turned off, the pinch test should still zoom the picture box.